The spreadsheet import reader and the fill-up log reader each carry their own copy of the same bounded whole-file read loop. The two differ only in the message given when a file is too big. The duplicate should go, so that a fix to opening, interrupted reads or read errors lands in one place. Each caller must keep its own wording for an oversized file.

Right now readImportFile opens a ReadableFile and reads 64 KiB chunks while the buffer holds at most maxImportBytes. It retries on EINTR, reports read errors through systemErrorText, and returns the bytes at end of file. If the loop ends because the limit was passed, it explains that so large a spreadsheet is not imported. readWholeFile, declared in the spreadsheet header and used by readFillUpLog, has the same body with a shorter "ei luettu" message. The one real difference is that sentence, so I will make it a parameter, tooLarge, and let each caller build its own.

The helper is general file reading and does not belong to spreadsheets, so I am moving it into LineReader, beside ReadableFile. That header then needs Outcome.h, the source needs QFile, and the spreadsheet header includes LineReader.h so its users still see the function. The limit check stays "size <= max", so a file exactly at the limit still reads and only the chunk past it fails. Tests should pin this: a file exactly at the limit is read whole, one byte over fails with the caller's own text, and the open and read error messages stay the same for both callers.